The command-line tests take too long and overlap heavily. Several tests start the CLI many times to check the same thing again: the dump format has its own test apart from the new/book/dump/convert cycle, and usage errors are checked both in the help test and in the failure test. Related files have the same problem with the pdf, table and file-safety runs. I want fewer runs and less repeated setup. The same behaviours must still be covered: exact compact dump output, exit codes 1 and 2 with their messages, files left untouched on failure, and help for every command.

Each test here runs the CLI as a separate process, so every extra run adds to the suite's time. The cycle test sets up a config store with defaults, creates a ledger, books four entries and converts it to CSV. It then dumps both files and compares the whole settings object and the whole outgo array against literals, including a CellWidth of 700 that exists only for that comparison. A separate test, DumpIsExactlyWhatQJsonDocumentWrites, builds its own ledger with odd strings and an INT_MIN amount to show that dump prints compact QJsonDocument output and keeps those values intact. The help test then loops over five malformed command lines to check for exit 2, which the failure test's table already has the structure to do.

I'll fold the dump-format check into the cycle. Each dump already yields a QJsonDocument, so comparing run.out with document.toJson(Compact) plus a newline covers the same property without a second ledger. I'm giving up the escaping edge cases: quotes, newlines, tabs, backslashes, a circled digit, INT_MIN and the 1970 time. Those belong to QJsonDocument, not to our code, so a printing check is enough here. For the settings I keep only what this test sets, CloseDay 25 and the outgo name 本, and drop the full literal objects. With that, CellWidth no longer needs to be written to the store. The quietSuccess lambda becomes a plain loop over the command vectors, and the one-off run variables become const locals. The 1999 booking and the lossy convert don't depend on the defaults, so I run them without withDefaults. The cli/CliLedgers.h include looks unused after this, but I should check the remaining code before dropping it.

In the failure table I remove cases that repeat an existing check. Bad matter text "x" is one more exit-2 usage error next to --date and missing --matter. The one-line CSV case is another convert failure, and dumping and converting the cut file exercised the same read path twice. I keep one cut-file case: convert, with the full stderr text (file name, "cut short", then the generic message). Because it is convert, the existing check that out.tm2 is never created still means something. Two usage cases move in from the help test, an unknown command and dump with an extra argument. They now also check that stderr points to the matching help, "tallymo-cli --help" or "tallymo-cli dump --help". I still need to confirm the runner prints those hints. The case loop probably also checks for empty stdout, which the old help loop asserted, so I'll check that before deleting that loop. The empty-argument, bare dump and --bogus cases go away, which loses a little coverage.

The help test keeps the --help prefix check and the per-command usage lines. The /dev/full write error and the --force replacement stay as they are.

The sibling files get the same treatment: one 40-column PDF case with its failure cases merged in, a smaller views ledger, and one cut-short save instead of a loop over forms and commands. I'll keep their comments in line with what each test now checks.

What the tests must still pin down: the booked and converted entries exactly, including the CSV merge to 1578; compact single-line JSON; the Ver.1 warning on stderr for a lossy convert; the exit code and message for each failure; the ledger bytes unchanged after failures; and a usage line for every command's help.